When the terminal running the server closes, SIGHUP ends the process at once. The main window's orderly shutdown never runs, so the server does not stop cleanly and does not save its settings. A hangup should trigger the same shutdown as SIGINT, SIGTERM or closing the main window.

TSignalBridge currently installs a handler only for SIGINT and SIGTERM. Each handler's previous action is kept in FOldInt or FOldTerm. It also ignores SIGPIPE and restores everything on destruction. SIGHUP is left at its default action, which kills the process, so closing the terminal skips the TerminationRequested path completely. The simplest fix follows the existing pattern: save the old action in a new FOldHup member, install the same handler for SIGHUP, and include it in the all-or-nothing check, the rollback and the destructor. I don't want a separate mechanism, because the bridge already turns a signal number into the shared shutdown. The class comment and the TProgram comment need to mention SIGHUP.

Tests should cover three things. Raising SIGHUP must close the window the same way SIGINT and SIGTERM do. A previously installed SIGHUP handler must come back once the bridge is destroyed. The program-level test should also run shutdown on SIGHUP.